The page parser's report writes fixed English lines, such as "Anime #…", "Title:…", "label||value", the not-an-anime-page notice and the "failedN: …" layout messages. These cannot be translated along with the rest of the program's messages. They should go through the shared message catalogue so a localised build shows them in the user's language, and the header's comment should describe the report in those terms.

At present PageWalk builds report lines by concatenating English text and passes them to Line(). ReadDataTable returns a bare const char* such as "failed3: tabdesc". So the parser's output bypasses the MessageId catalogue that the other user-facing texts already use, both in the plain pattern table and in the Qt translate table. I am moving each report line to a Message that has an id and arguments: kReportAnime {AID}, kReportTitle {title}, kReportUnknownRow {label cell, value}, kReportNotAnimePage, and kReportLayoutFailed {step, table}. The step number and the table name become arguments rather than being baked into the text, so a translator sees one pattern instead of many literals.

The parser's header comment still lists the old literal strings, and it must now name these ids and their arguments. It should also note that a page without an AID yields only kReportNotAnimePage. The English patterns keep the old wording, so existing output should probably not change. A test should check the sequence of findings and their arguments, for example step 50 with "tabdesc", and the not-anime case.